The text view and the binary view each carry their own copy of the update-bracket logic that switches window redrawing off and on, and the copies have drifted apart. One shared, consistent behaviour is wanted so that a fix in one view reaches both.

Today TQdTextView keeps FUpdateLock and FRedrawStopped. It sends WM_SETREDRAW FALSE only on the outermost BeginUpdate, and only for a visible window with a handle. On the last EndUpdate it turns redrawing back on and re-hides the window if it is no longer Showing(), because WM_SETREDRAW TRUE makes a window visible. TQdBinaryView does the same with FRedrawOff but has no re-hide step. It also tolerates an unbalanced EndUpdate at count zero by still calling RedrawWindow, where the text view just returns. Each view also defines its own private TUpdateScope.

I am moving the counter, the flag and the WM_SETREDRAW handling into one shared lock type that both headers hold as FRedrawLock. Begin/End take the control, and End reports when the outermost bracket closes, so each view keeps its own repaint: Invalidate here, RedrawWindow with RDW_FRAME there. CanScrollPixels reads the lock's Count(). I still need to check the remaining TUpdateScope uses and whether the binary view keeps its old behaviour on an unbalanced EndUpdate. Tests should pin down nesting, a window hidden inside a bracket staying hidden in both views, and the repaint happening only at the outermost end.